When the command line runs `tolleranze` with `salva=FILE`, the design file is written before the analysis starts, so it cannot record whether the run finished. The report needs to know this to decide whether to rerun the tolerance analysis and show its yield. For a tolerance action the file should be saved after the run and should note whether the run went through every build.

Right now main builds the document, shows it in the session and, if `salva=` was given, calls SaveDocument right away. Only after that does it run the action. That order suits every action except tolerances. The tolerance section now has an "eseguita" key, and the report relies on it to rerun the same builds with the same seed. That flag depends on the outcome, which doesn't exist until the run ends. So for the action named "tolleranze" I hold the save back. After `run` returns, I call MarkToleranceRun(doc, outcome == Outcome::Done) and then save. A run that was stopped, rejected or faulted therefore writes "no", which takes back any "si" the file had before. A write failure still reports its message and status, as the early save did. The help text has to say that tolerances save after the analysis. Other actions keep saving before they run.

Edge cases: if refusal happens before the run, nothing is saved for tolerances. The old path would not have written the file either. Tests should cover three things: a finished run writes "eseguita=si", a stopped or rejected run writes "no", and other actions still save first.